When many keys arrive at once, for example a held key or a long run typed ahead, the terminal tracker falls behind. Every key handled still moves the rest of the waiting input in memory. Every key asks for the menu entry it selects by going through the menu's rows, one per session. The screen is redrawn after each slice even though more keys are already waiting. The wanted outcome is that typed-ahead keys are handled at a steady low cost per key, whatever the backlog or session count, with the same results as today.

Today `TerminalUi::onKeys(std::string&)` takes the keys it handles off the front of `input`. `Interactive::actOnKeys` calls it in a loop for one slice, so a backlog of n keys costs about n² in moves. While a refresh is pending, before each key `joinsPendingRefresh` builds a string and calls `sim_.statusBar().findKey`, which walks every menu row. After the slice, the loop flushes and calls `draw()` even when keys are still waiting.

I plan to add an overload of `onKeys` that takes a `std::string_view` and a position `at`, which it moves past the keys it handles. `actOnKeys` then erases `used` bytes once per slice. The existing overload can probably wrap the new one and erase at the end, so its callers and its escape-sequence behaviour stay the same. The start of an escape sequence at the end must not be passed over: `at` has to stop before it so that `onUnfinishedKey` still sees it. For lookups I plan to keep `keyed_`, the enabled entries that have a key equivalent. `keepKeyed` refills it wherever the drop-down's entries change, which I still need to trace. `entryWithKey` then searches only that short list. `actOnSlice` ends a slice without flushing. `actOnKeys` flushes only when `nextKey` finds nothing left, and the run loop calls `draw()` only in the same case.

Tests should pin down three things. First, both `onKeys` overloads give the same outcomes and positions, including with a partial escape sequence at the end. Second, `entryWithKey` agrees with `findKey`, ignores disabled entries, and follows a menu rebuilt by Refresh. Third, a long run of play keys is still applied before the next draw.